The crafted-stream test for peer reading lacks cases at the edges of record length: a record exactly at the largest allowed size, one byte over it, an all-ones length prefix, and zero- or one-byte records. Without them, a regression at these boundaries could go unnoticed.

The table in PeerReading.CraftedStreamsGiveTheEntriesTheirWholeRecordsHold already covers an undecodable property list followed by a good record, and a garbage length that ends the reading after "ann". Nothing pins the exact bound, though. I want a Framed record of 1 << 20 bytes between ann and bob to be skipped so both names come back. I want one of (1 << 20) + 1 bytes to stop the reading, leaving only "ann". That assumes the reader's limit is inclusive at 1 << 20, which I should confirm in the reader before relying on it.

A prefix of four 0xff bytes is the largest length of all. It must end the reading cleanly rather than overflow or wait for data that never comes. Empty and one-byte records are the small edge. Neither decodes to an entry, but each must be consumed whole so that bob still parses. I am adding rows to the existing table rather than writing new tests, because each case is just input chunks and the expected names.